A dialog that holds a pointer to its owner window, which it does not own, cannot tell whether that owner has already been deleted. If the owner goes away first, the dialog keeps a dangling pointer. Code holding such a pointer needs a reliable way to detect that the window is gone before using it.

ToolkitWindow owns its PlatformWindow through window_ and offers Exists(), but Exists() only works while you still hold a live ToolkitWindow. Once the ToolkitWindow itself is destroyed, anything that stored a raw pointer to it, like a dialog's owner, has nothing to check, and calling Exists() on freed memory is undefined. I could make ToolkitWindow inherit enable_shared_from_this, but that forces every window to be held by shared_ptr, and ownership is probably unique or on the stack elsewhere. Instead I keep a private shared_ptr<const void> that is tied to the object's lifetime. I give it a dummy int payload because make_shared of void isn't allowed. I also expose a weak_ptr to it. When the window is deleted, the shared_ptr dies and every weak_ptr expires.

Holders need to check expired() or lock() before using the raw pointer. Dialog code still has to store this weak_ptr alongside its owner pointer and check it, and I still need to look at how dialogs keep their owner today. Copying or moving a ToolkitWindow would share or transfer lifetime_. That is probably moot if the class is non-copyable, but I should confirm. A test should create a window, take Lifetime(), delete the window, and assert that the weak_ptr is expired. It should also assert that the weak_ptr is not expired while the window lives.